The pseudo-terminal test harness can only start a child on an 80-column terminal that reads its input from that terminal, and whatever user the test runs as. That leaves some cases untestable: how the program behaves on a narrower terminal, what happens when its input comes from a pipe that then ends (as in `printf ... | program`), and whether unreadable files are reported when the tests run as root, which ignores file permissions. The harness should cover these cases. The deadline arithmetic that is copied between helpers should live in one place, and so should the temporary-directory utilities.

Right now `fork_on_pty` hard-codes a 24×80 `winsize`. In the child it only changes directory and applies environment edits before handing back to exec. Each of `WaitFor`, `WaitUntilBlockedIn` and `Wait` turns its timeout into a `steady_clock` deadline through a local `remaining_ms`, and the X display helper has an identical copy. `TempDir` and `ReadFile` sit in this file although other tests want them without a pty. I'll move the deadline pair into a small shared header (`DeadlineIn`, `RemainingMs`) and move the directory helpers into their own header. `WaitUntilBlockedIn` still reads `/proc/<pid>/syscall` through `ReadFile`, so this file has to include the new temp-dir header as well as the deadline one.

For width, the options get a `columns` field, defaulting to 80, and it goes into the `winsize` handed to `forkpty`. It needs a cast to `unsigned short`. The line count stays at 24. Setting the size at fork time rather than with a later ioctl means the child never sees a resize. It also keeps the test from racing the program's first read of the window size.

For piped input, the child makes a pipe after forking, writes the whole text into it, closes the write end and dup2s the read end onto descriptor 0. Output stays on the terminal. I could have the parent feed the pipe instead, but that adds a writer to manage and a second descriptor to poll. Writing it all up front in the child is simpler, and end of input comes for free. The catch is pipe capacity: a text larger than the pipe buffer would block the child forever before exec. The tests pipe a few lines, so I'll note that limit in a comment rather than handle it. A short or failed write, or a failed `pipe`, exits with 126, the same code the other child-side setup failures use.

For running unprivileged, the child gives up root only when `getuid()` is 0. It calls setgid and then setuid to 65534, and the order matters: once the uid is dropped, the gid can no longer be changed. A failure exits with 125, distinct from 126, so a test can tell "could not drop rights" from other setup failures. This step runs last, after chdir, the environment and the pipe, so the earlier steps still have root's rights. One consequence needs a look in the tests: the directory `mkdtemp` creates is probably owner-only, so a test using this option probably has to open it up for nobody.

The options struct is gaining fields, and callers currently fill it positionally (`{false, false, dir.path()}`). That is fragile. So the header gets chained setters and a user-declared default constructor, so that aggregate lists no longer compile. Every caller then moves to named setters, including the dialogue tests, which now go through shared `Converse`/`StartTavorin` helpers. Those callers, and the X helper's switch to the shared deadline, have to change together with this file.

Tests should pin down four things. A session with a narrow width reports that width to the child. Piped text is read and then end of input is seen, while prompts still appear on the terminal. When running as root, the unprivileged option makes an unreadable file produce the program's read error instead of its contents. And the default options still behave exactly as before.